The rooms module's message hook runs on every message the stream receives. For each one it asks whether it is an invitation, then whether it is a decline. Nearly no message is either, so this costs time on the hot path for nothing. Ordinary messages should cost almost nothing here. Invitations (through the room or direct) and declines must still be recognised exactly as now.

Today xmppStreamDidReceiveMessage in XmppMuc calls isInvitation on every received message, and isInvitationDecline on every one that is not an invitation, before it reaches the delegates. Both kinds of stanza carry an "x" child: the muc#user x with an invite or decline inside, and the direct jabber:x:conference x. A plain chat message has none. So one pass over the element's direct children, checking the name "x", can reject almost all traffic before any namespace or grandchild lookups. I compare only the name and not the namespace, so a prefixed m:x still passes through to the real checks. The existing predicates stay the sole judges, and the filter cannot drop a real invitation, provided children() names carry no prefix; that needs a look. I iterate the child list by const reference to avoid a copy, which needs std::none_of from <algorithm>.

A test should feed a mixed stream through the stream. It should include a room invite, a direct invite, a decline, a plain chat message, an x in another namespace that wraps an invite, and a prefixed muc#user x. It should assert that exactly the three invitations and the one decline reach the delegate, in order.